Harvested text is written to CSV and TSV unchanged. When someone opens the file in a spreadsheet, any cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A phone number like "+86 21 5555" turns into arithmetic, and page text can become a live HYPERLINK. By default these cells should open as the plain text the page held. A `--raw-cells` option should keep every text exactly as found. JSON Lines output stays as it is.

Right now `RecordWriter::Append` passes each field straight to `AppendCsvField` or `AppendTsvField`. The CSV path quotes a field only when it holds a comma, quote, CR or LF, and doubles any quotes. The TSV path escapes tab, CR, LF and backslash. Neither looks at the first character, so a leading "=" or "+" goes to the spreadsheet untouched. The usual fix is to put a "'" in front, which spreadsheets take as "text follows" and do not show. I'll put the check in one function, `LooksLikeFormula`, which tests only the first character against "=+-@", tab and CR. I'll declare it in the header too, because the XLSX writer will probably want the same rule.

I'll pass the guard into the append functions as its own argument instead of building a prefixed copy of the field. That way the quoting decision still depends only on the page's text, which is correct because the "'" never needs quoting. It also means that in CSV the "'" goes inside the opening quote, so it is the first character of the cell's content and not of the raw line. For TSV the guard goes before the escaped text, so "\t=1" comes out as "'\t=1" with the tab still escaped.

Edge cases to pin down: only the first character matters. "徐汇区=1" and " =1" stay as they are, a text that already starts with "'" is not given a second one, and an empty field stays empty. A CR-led field is both guarded and quoted in CSV. The constructor gains a `Cells` argument, so every caller and test that builds a `RecordWriter` has to pass one. `Options` defaults to guarded, the parser needs `--raw-cells`, and JSONL ignores the setting. The test should check, for each case, the exact CSV and TSV lines across every text field, in both guarded and raw mode.